The plant sheet's tree is its own hand-built item widget. It keeps only the current path, so a branch picked earlier is gone by the time a plant is dropped on it, and its tests work on its items and emit its drop signal directly instead of dragging. The sheet's tree should become the generic data-bound tree. It must keep its current behaviour: plant counts, fonts, red for plants out of the collection (also when selected), type-ahead on species, dropping a plant only on a subgenus, and navigation. The plant-tree tests should drive it as a user would.

Today these tests treat the tree as a QTreeWidget. They read families through topLevelItem and text(0), and colours and fonts through foreground(0) and font(0). The level and ids come from custom roles such as LevelRole and IdSGenreRole. A drop is faked by building a DroppedPlant by hand and emitting plantDropped with a target item. Because that tree shows only the current path, the drop test has to pick the target again from the top before it emits.

The sheet now builds a DataTree. It has one level each for families, genera, subgenera and plants, bound to the sheet's data sets. It has a draw hook that sets text, font and colour, and its drag and drop goes from the plant level to the subgenus level. The item API is gone, so the tests have to work through the model. Text comes from index data. Colours come from Qt::ForegroundRole and the model's selected-foreground role. Fonts come from Qt::FontRole. Level and ids come from the tree's levelOf and nodeValue. currentLevel now returns a plain int and currentNode takes one, so the TreeLevel values get cast. I add a small currentText helper because the current node's text is checked in several places.

For drops I don't want to call the sheet's handler or emit a signal. A drop() helper asks the model for mime data for the plant index, checks canDropMimeData, and only then calls dropMimeData with a move action. This is the same path a real drag takes, so the test also covers the level rule. The test first drops alba on a genus and on a family and checks that the statement count does not change. Then, when idsgenre is 0, it drops on the plant's own subgenus, which should also do nothing and open no dialog. It would be simpler to click-drag with QTest, but mouse drag in a test is fragile. Going through the model tests the same contract without that fragility.

The new tree keeps branches that were picked before. So the drop target can be found with the fixture's node lookup after alba is picked, and there is no re-pick that would move the current row away from the plant. The fixture's pick now clicks each step of the path and returns an index that tests check with isValid. A plant pick re-reads its level, which can move rows. For that reason the "elongata " node is held in a QPersistentModelIndex while the second entry is picked. Without that, the plain index could point at the wrong row by the time its colour is read.

The colour expectations change a little. A plant out of the collection must stay red under the selected-foreground role too. A plant in the collection is black normally and white when selected. The family node keeps a pixel size of 18 and bold, and plants are not bold. Navigation now compares currentLevel and levelOf(currentIndex) with the expected level directly.

Other code has to follow. The fixture's tree() now returns DataTree and gets node and pick. The benchmark picks nodes through the model. The sheet's drop handler takes two indexes and reads the ids it needs before the data sets reload. cListeChoixChange stops calling a sync. After a real move the tests should confirm that alba's subgenus and active synonym family are updated, that qPlante still points at alba, and that the selection lands on "alba " under "Especes (1)".